Each record type in the compiler library (tensors, the operation kinds, ops, graphs, and the placement and encoder records) has its field names written out again by hand wherever it is exposed. The clearest case is the Python bindings, which carry one hand-written binding per operation kind. Adding an operation kind or a field means editing several places, and it is easy to forget one or give a name that differs from the C++ member. I want each record's name and fields stated once, next to the struct, so that the bindings and other consumers take them from there and stay in step with the library.

Today the graph header defines plain aggregates. Tensor, Op and Graph, plus the operation kinds from MatMul to ReduceMean, each have a defaulted operator== and nothing else describing their shape. The Python module fills that gap by hand. It has a bind_kind overload per OpKind alternative. The field-free kinds go through bind_field_free_kind. Reshape, Transpose, LayerNorm, Softmax and the others each get a custom init lambda and def_readonly calls that repeat the member names as strings. The comment there admits the cost: every alternative needs an overload, and a kind added without one fails to compile.

The cause is that the field list has no single home. The struct knows its members but not their names. The binding knows the names but has to restate them. I plan to put a describe overload beside each struct, taking std::type_identity of that type. It returns a describe_record built from the record's display name and one field entry per member, each pairing a name with a member pointer. Because the overload takes type_identity of a type in our namespace, argument-dependent lookup finds it. Consumers can then ask for the description of any T without a central registry, and the structs stay aggregates with their defaulted equality.

The structure of the bindings suggests keeping per-kind overloads, or leaning on structured-binding tricks to count members. Overloads just move the repetition around. Member counting gives positions but no names, and Python needs names for keyword arguments and attributes. Macros would work but hide the member pointers. A constexpr free function keeps everything checkable at compile time and readable beside the struct.

Edge cases matter in the description itself. Field-free kinds such as MatMul, Gelu or Exp get a record with a name and no fields, and the generic binding must still give them a default constructor. LayerNorm's epsilon is a float, Softmax's axis is a uint64_t, and Reshape and Transpose carry vectors of uint64_t. The old bindings passed the integer ones through to_u64 and to_u64_list, took epsilon as a float, and defaulted them to 0, 0.0F or an empty list. Whatever replaces them has to keep the same conversions and defaults, or Python callers will see different errors. Op carries the OpKind variant as a field, and Tensor carries its producer. The generic code has to handle those member types, and that still needs a look. Graph's description covers only tensors, ops and outputs. Its builder methods are not data and stay outside it.

Other headers need the same treatment so the approach is uniform. The encoder header needs it for EncoderConfig and EncoderWeights, the placement header for Buffer, PlacementOptions and Placement, and the report header for GroupFit, LiveBuffer and the rest. Each header includes fields.hpp and type_traits. The Python module then drops its hand-written kind bindings in favour of one generic binder driven by the descriptions. Any printers or serializers that list fields by hand are probably worth moving over later.

Tests should pin down a few things. Every OpKind alternative must have a description, ideally checked at compile time by iterating the variant. The field names must match what Python exposes, including the keyword arguments and their defaults for Reshape, Transpose, LayerNorm and Softmax. Attributes must stay read-only. Equality on the records must behave as before. A round trip that builds each kind from Python and reads every field back would catch a name or order mismatch between the description and the struct.